The soak runner has a handful of statements that run well past the project's line-length limit: the percentile index computation, the two messages pushed onto the violations list, the maximum-latency calculation in the summary table and the loop that prints the first violations. They are hard to read in side-by-side review and will fail a formatting check. Bring them within the limit, along with the overlong lines in the server's canned replies and in the tests, without changing what any of this code does or prints.

Several statements in RunSoak and in Percentile are single long lines. The index in Percentile is a min of values.size() - 1 and a scaled cast. The SIGTERM message concatenates a prefix with a conditional that yields either "code N" or "still running". The per-route violation message chains the route name, start time and reason. The table row computes max with std::max_element over figures.okMilliseconds. The final loop prints at most kViolationsShown entries on the same line as its header. None of this is wrong in behaviour. It is only too wide.

For most of these I just break the line at a natural point, either after the assignment or at an operator or argument boundary. The loop body moves onto its own line without gaining braces. For the maximum, a short const reference named times to figures.okMilliseconds reads better than splitting std::max_element's arguments awkwardly. It is a reference, so it does not copy. Percentile reorders okMilliseconds in place with nth_element before this, and that is fine because max_element does not depend on order. The empty check stays, so an empty vector still prints 0.

In the SIGTERM message the conditional's branches are a std::string and a string literal. That works today through implicit conversion, but once the expression is split across lines the asymmetry is easy to misread. I wrap "still running" in std::string so both arms clearly have the same type. The resulting text is identical. I considered restructuring that expression with an if/else and decided against it, because the goal is width, not logic.

The same treatment applies elsewhere. The long raw JSON literal in the server splits into adjacent raw string pieces that concatenate at compile time, so the bytes must stay identical with no stray spaces at the joins. The test fixture's ChildProcess construction and the nested ternary in the archive test get wrapped. In the soak client's login check, the final ternary becomes an early return. Verification is mostly that behaviour is unchanged: the existing soak and full-file-system tests should pass as before. A test comparing the wrong-password reply body byte for byte would pin down that the split literal still produces the exact same JSON, including the Mongolian message the soak client checks for.